Dialogs and windows in the app open in inconsistent places. Some centre on their parent, the splash screen centres on the primary screen, and most take wherever the window system puts them. Every dialog should appear centred in a predictable way when shown, so users aren't hunting for windows.

Right now SyncPlanDialog places itself inside its exec() override. After reload(), and only when parentWidget() is set, it moves so its rect centre sits on the centre of the parent window's frameGeometry. That only runs for exec(), so a show() call skips it. It also uses rect() before the dialog has necessarily been laid out, so the size can be off. SplashWindow instead centres on the primary screen in its constructor. Most other dialogs do no placement at all.

I'd rather not copy that move() snippet into a dozen exec overrides. I'll add one helper that each constructor calls, so centring happens when the widget is shown, whichever way that happens. The exec() override then only needs reload(). A test should check that a SyncPlanDialog shown over a parent ends up centred on it, and that one with no parent still lands on a screen.